Decoding a file of JSON lines spends much of its time building the many small objects, which usually repeat the same few keys in the same order line after line. Each one is built by inserting its pairs one at a time into a fresh dict. That cost should drop. The resulting dicts must stay indistinguishable from what json.loads gives: same contents, key order, table and garbage-collector tracking, with the last value winning for repeated keys. Dict fields of an event should also end up tracked only when one of their keys or values needs it, as the validator's copy would be.

Right now `Parser::object` creates a dict with `PyDict_New` before it reads anything. It then calls `PyDict_SetItem` for each pair as the pair is parsed. For an object of a few keys, the dict's allocation and the insertions are a large share of the work. The keys are usually the very same str objects from line to line, because `StringCache` hands back one object for each short text it has seen before. That identity is what I can build on: when the same key objects arrive in the same order, the dict those insertions would produce has the same shape every time.

I plan a small cache of shapes that the file's `StringCache` carries, called `DictShapes`. It works for objects of at most `kMaxKeys` (8) keys. A shape's template is the dict that inserting those keys one by one produces, with None for every value. To make an object, I copy the template with `PyDict_Copy` and put the values in place through `orrinth_fill_fresh_copy`, the same route `FixedKeysDict` already takes. Lookup hashes the key pointers into one of 64 slots and compares the pointers exactly. A miss or a collision just rebuilds that slot. Each template holds references to its keys, so no address it records can be reused by another object while it stays cached. I considered comparing key text instead of identity, but that costs more than the insertions it would save. Identity suffices because the keys come from the string cache.

For this to work, the parser has to hold the first pairs until the object closes. It keeps up to eight keys and values in local `Ref` arrays. If a ninth pair arrives, it creates the dict, inserts the held pairs in order, and continues as before. So large objects keep their behaviour, apart from the slight delay in creating the dict. An empty object still gets a plain `PyDict_New`. If parsing fails partway through, the held `Ref`s release their objects as before.

The edge cases need care. A repeated key within the first eight pairs makes the template smaller than n. In that case `shape_of` returns null and the object is made by insertions, so the last value wins exactly as json.loads does. When `ORRINTH_DICT_LAYOUT_KNOWN` is off, or when the fill reports failure, I also fall back to insertions. Garbage-collector tracking must match too. Templates hold only str keys and None, so I untrack them. A made dict gets tracked only when some value would make an inserted-into dict tracked. The test for that is the collector's own rule, which already exists privately in `FixedKeysDict` as `may_be_tracked`. I move it to the shared header as `gc_tracks_dict_of` so both classes use one definition.

The event builder needs a matching adjustment. A dict handed to a dict-kind field should end up tracked only if a key or value in it needs it, as the validator's copy built from the final values would be. The case where this differs is probably a duplicate key that overwrote a container: the parsed dict stays tracked although nothing in it needs that. So `event_from_fields` calls a small `track_as_copied` on such fields, and that helper untracks the dict when nothing in it calls for tracking.

Tests should compare the output with json.loads for the following cases:
- objects of 1 through 8 keys, and of 9 or more
- the same shape repeated across many lines, and shapes that collide in the 64 slots
- duplicate keys early and late in an object
- keys too long for the string cache
- nested and failing objects

They should also check key order and `gc.is_tracked` for values that are ints, strings, lists, dicts, untracked tuples and tracked tuples. Finally, they should check the tracking state of event dict fields, including ones parsed with a duplicate key that once held a container.